The byte counter for commands sent over the Wifi link counts every command in full, even when the socket send fails or sends only part of it. The count should reflect what actually went out, so that traffic figures stay honest when the connection drops.

Right now SendCommand adds text.size() to BytesWritten before it calls SocketSend. Whatever the socket does, the whole command gets counted. When SocketSend returns a negative error value or a short count, BytesWritten overstates the traffic. The existing check, sent != text.size(), already treats those cases as failures and shows the error, with WifiErrorShown guarding against a second box only while the first is open. So the counter and the error path disagree about what happened. I want to move the increment after the send and add only sent, and only when it is positive. That way a -1 error return cannot subtract from the total.

The errno capture via LastSocketError stays first inside the failure branch, and the dialog logic is unchanged apart from continuation indentation matching the new formatting style used elsewhere. The serial branch is left alone here. A test should pin down that a partial send adds exactly the returned count, and that a failed send leaves BytesWritten unchanged. It should also check that a warning box with the error number is still shown once. The scripted dialog helper can expect that message.